The info command is slow on long recordings. For every record it looks up the unit, finds the statistics group and parses the value text again, even though a recording repeats only a small number of function, range and text combinations. The summary should come out the same, only faster on large recordings.

At present runInfo walks every record. For each one it asks DMMUnitTable::unit for the unit of the function and range. It reuses the previous group when the function and unit match, and otherwise does a try_emplace into the groups map. Then it runs DMMValueParser::parse on the text. The group and the value depend only on the record's function, range and text, so repeated records redo identical work. The writers already avoid this with RecordTextMemo, which is keyed on exactly those three. Rather than write a second hash table for info, I will make that memo a template, RecordMemo<T>, keep RecordTextMemo as an alias for the string case, and move its bodies into the header.

For info the memo holds the group pointer and the parsed optional value. Pointers into the std::map stay valid because map nodes never move. A hit skips the lookup but leaves the running group pointer as it is. That is harmless, since the next miss checks it against the function and unit before using it. Records with a range outside int8 or text longer than the 18-byte key are never kept and take the normal path. A slot collision only replaces what was kept there. A test should check that the info output is unchanged for a recording with repeated records, long texts, wide ranges and text that fails to parse.